Several window tests declare their fake clock after the window fixture, so at scope end the clock is destroyed first. The window still asks it for the time while it closes, which is a use-after-destruction. The clock must outlive the window so these tests are sound.

In overdueRowsAreRedAndTodayBoldOnEitherPalette and theAgendaLeadsToTheItem, a test::WindowFixture is built first and a FixedClock second, and then the clock goes to fixture.editor().setClock. C++ destroys locals in reverse order, so the clock dies before the fixture. While the window closes it still queries the editor's clock, and that reference then points at a destroyed object. This probably passes most of the time by luck, but a sanitizer run would likely flag it. The notifications tests have the same pattern with MovingClock and need the same fix.

The smallest fix is to declare the clock before the fixture, so it outlives the window. A short comment should say why the order matters, because someone will otherwise "tidy" it back. Having the fixture own the clock, or clearing the clock at teardown, would also work, but it changes shared test helpers and is more than this needs. The assertions stay as they are. The check that matters is that the suites run clean under an address sanitizer.